The SSO server test that checks a back-end password never appears in clear on the server assumes a SQLite store. It looks only under the data directory and requires store.db-wal to exist, so it cannot pass when the server runs on PostgreSQL. Make it work on both backends, and still search the store's own files for the secret.

Right now ABackEndPasswordIsInClearNowhereOnTheServer walks the data directory and searches each file for the secret. It then insists that dataDir()/store.db-wal exists. That file only exists with SQLite. On PostgreSQL the store's bytes sit in the cluster's files, outside the data directory, so the scan never looks at them and the WAL assertion fails. The other integration tests are switching to asking the server fixture for its store files (storeFiles), so I'll do the same here instead of hard-coding SQLite paths.

I'll take the list from server_->storeFiles(), expect it not to be empty so the check can't pass by having nothing to search, and search every file for the secret. I'll keep the WAL existence check, but only when onPostgres() is false. On SQLite it still confirms that the WAL is present while the test runs. The existing directory scan and the files >= 3 check stay as they are.